Creating a file over an existing one empties it at once. If an archive extraction then fails partway, for example on a truncated archive or a read error, the user's old file is lost and a partial one is left behind. Opening a name that is a pipe or device can also hang or read the wrong thing. Folders inside the extraction target may be links, and today they are followed. What is wanted is that a created file replaces what stood at its name only after it has been completely written and closed, keeping the permissions of the file it replaces. A stream that is given up should leave the old file untouched. Only regular files should be opened. Extraction should stay below the folder the user chose.

Today fmCreate in TFileStream calls FileIo::Create with the name and with Keep's handle. It never follows a link at the name. A regular file with a single link is emptied in place. A link, a special file, or a file with further links is replaced by a new file. A folder fails. ExtractEntry in the archive code calls ForceDirectories on the target's path, opens the target with fmCreate, and copies. The old contents are therefore gone the moment the stream is constructed, before a single byte of the entry has been checked or read. Nothing ties the target's folders to the folder the caller chose, and any folder along the way may be a link that gets walked through.

I want a create to produce a pending target rather than a bare handle. FileIo should hand back a Target that the stream holds in its Impl next to the handle taken from it. The destructor should abandon an unfinished target so that the old file stays as it was. A new Finish method closes the file and moves it to its name. It raises EWriteError when the close fails and EFCreateError when the naming fails, and in both cases the stream is left closed. Emptying in place would be simpler, but it cannot give the all-or-nothing result extraction needs. Writing beside the name and then renaming can. The file the user may not write and the file that Keep has open must still fail and be left alone.

For the folders, I'll add a TTargetFolder that runs ForceDirectories on the chosen directory, which raises EInOutError when that directory is empty. It then keeps the folder open, and a second TFileStream constructor creates a name below it through FileIo::CreateBelow. Missing folders under it are made, and a folder that is a link makes the create fail rather than being followed. If the folder could not be opened, nothing is raised at construction, but every create below it fails with EFCreateError naming Path() plus Name. Path() always ends in "\" or ":".

On the caller's side, ExtractEntry should check Offset plus Length against Archive.Size64() before making anything, then create below the folder and call Finish at the end. ExtractAll opens the folder lazily at the first entry and reuses it for every entry. ExtractFile has to split Target into a base and a name. A trailing "\" means the name is the stored name's file part. A target ending in "\" plus the stored name keeps the archive's folders below the base. Anything else splits at the target's own file part. Open should also refuse anything but a regular file, without waiting on a pipe or device.

The tests should pin down the following. Opening a fifo, and /dev/null on non-Windows, raises EFOpenError naming the path as given. A create over an existing file leaves the old bytes visible at the name until Finish, and a stream dropped without Finish leaves only those old bytes and no stray file. The existing create failures, for a missing folder and for a folder itself, keep their messages.